When an If or ElseIf condition raises a runtime error under On Error Resume Next, the error escapes the statement. The Windows VBScript engine records the error and runs that branch instead. Scripts relying on that behaviour, including the whole-language test scripts, should behave the same here.

Today IfStmt::exec evaluates each condition with isTrue(condition->eval(in).defaultValue(in)). A ScriptException thrown from the condition goes straight out of the If statement, whatever the frame's resumeNext setting. In the Windows engine, resuming after a failed condition means continuing with the next statement, and that is the first statement of the branch. So the failing branch is taken. I'll wrap condition evaluation in a small helper. It catches the exception, rethrows when resumeNext is off or the exception is a timeout, fills in the If's line and column when e.line is 0, calls in.setErr(e), and reports the branch as taken.

I keep this local to IfStmt rather than relying on a generic statement-level resume. Skipping the whole If would be wrong, because the branch body has to run. Each ElseIf condition goes through the same path, so a failure in a later ElseIf takes that branch. Tests should check that the branch body runs and that Err.Number is set afterwards. They should also check that errors still propagate without On Error Resume Next, and that timeouts are never swallowed. The fixture runner also needs to pick up the scripts beside the areas.